The page control and tab row widgets are generic UI pieces, yet their headers sit with the application code instead of beside the other UI widgets. Move them into the UI area and update every file that includes them, including the page runner test tool, so the build keeps working. Keep include blocks alphabetically ordered and lines within the project's formatting width.

The page runner includes app/PageControl.h and app/PageTabRow.h, and its include block is out of order: ui/ClickableLabel.h sits among the app headers, and app/ConnectionMonitor.h and app/RouterConnection.h come after the firmware ones. Once both headers live under ui/, I change the two paths and sort the whole block by directory and name. The app headers then follow the admin one, and the three ui headers go after the support one. I could leave forwarding headers in app/ so this file needs no edit, but that keeps two paths to the same widget, so I update every includer. That means the main window unit, the connection monitor and the shell tests as well, and probably anything else a project-wide search turns up.

In the sampler's timeout lambda, the line that computes running from InitialCheckRunning and PanelInitialChecking is probably too wide for the formatter. I only wrap it, and the logic stays the same. The test here is a clean build plus a page runner run that still emits its "checked" event as before.